Running jobs in parallel stalls today. Jobs are started strictly in order, and no more than `threads` jobs may run ahead of the oldest job whose output is not yet written. So one long job, or one job waiting on an earlier job that shares its files, leaves the other threads idle. Instead, threads should go on to later jobs that are free to start. Output must still appear in job order, and memory must stay bounded.

Today `work` takes jobs strictly in order through `next`. A thread first waits until `next < written + threads`. It then claims job `next` and waits again until the earlier job it depends on, `after[i]`, is `done`. A thread holding a blocked job just sleeps, even when later jobs that touch other files could run. The window of `threads` ahead of `written` is also tight, so one slow job stops every thread once that window fills.

I'll track a `taken` flag per job, plus `first`, the lowest job not yet taken. A `ready` scan goes from `first` up to `min(n, written + 64 × threads)` and returns the first untaken job whose `after` is negative or already done. The threads wait on that scan instead of on `next`. The wider window is cheap because jobs that have ended hold only their messages. After taking a job, the thread advances `first` over any run of taken jobs. Threads exit once `first >= n`.

The header comment for `run_jobs` needs rewording to match. A test should check that output stays in job order, and that a job sharing files never starts before the earlier job it depends on has ended. It should also check that independent jobs overtake a blocked one, and that the single-thread path is unchanged.